When a caption gets long enough to pass the edge of the sketch coordinate space, its frame, caret and ending position wrap round to the opposite side. The window then scrolls to a place where nothing can be drawn. Long captions should stop at the limit and stay in view. A taller first line, such as a fraction, should also stay inside the edit frame.

Right now the caption editor and the layout drawing code build frame edges, pen positions and scroll targets by adding int32 sums and casting them straight to int16_t. Once a text's width passes kScreenLimit, frame.right and the caret wrap round to negative values. ScrollToEditorCaret then asks ScrollSketchTo for an origin at v.left + dx, which can sit entirely outside the drawable space. I'll add ClampToScreen beside RoundToScreen in this header so that whole-pixel sums saturate at ±kScreenLimit and never wrap. I'll also declare KeepWindowWithinLimits, which clamps a window's top-left corner so the whole window fits, and falls back to the left edge when the window is wider than the space. Clamping the window here is better than clamping only the caret, because the window's size also matters.

The call sites in EditorTextChanged, BeginCaptionEditing, ScrollToEditorCaret, DrawChildren and LayoutCaretFromPoint switch to these helpers. EditorTextChanged also sets drawState.y from frame.top plus the ascent, so a fraction grows the frame downward. The tests need to check three things: the fraction's runs stay inside the frame, a 700-word caption keeps the window at 800 wide within the limits, and bounds.right ends at kScreenLimit.